Outside a game the chart cannot be explored from the keyboard. Before a game starts, or once it has finished, the arrow keys do nothing, so someone who relies on a keyboard or a screen reader cannot look at the elements the way a mouse user can. Outside a game, the arrow keys should move a mark over every cell of the chart, starting from hydrogen, whether the cell holds a tile or is empty. The panel should show the marked element, and a screen reader should read the cell. Escape, a click anywhere or a game's start should take the mark away, and play during a game should stay as it is.

At present the arrow keys act only on a tile that has been picked up. Once placement ends, the existing keyboard test presses Down and expects `game::MarkedCell` to stay at -1, whatever ended it. That is also true when no game is running at all. So the chart has no keyboard path outside a game, and the focus never lands on a cell that a screen reader could announce. I want a browsing state: when no tile can be offered, the arrows mark cells.

The rule for when the arrows browse follows what the game offers. If a tile is still on offer, because the game is running and the tile was given back with Escape or the game has just started, Down should do nothing until Space picks the tile up. That is the behaviour today. If nothing can be offered, because there is no game or it is finished, Down should mark hydrogen. I keep this as a single condition rather than a separate mode the player switches on, so a player moves between the two without learning anything new. The existing test's closing check therefore splits on `end`. For "start" and "escape" the mark stays at -1. For the other ends Down lands on H and a query reports browsing. I will add that query, probably as `game::Browsing`, next to `MarkedCell` and `ActiveMode`.

While browsing, the mark has to stand on every cell, tiled or empty. Focus must move to the marked `Image1` picture box so its accessible name, `explore::CellName`, is what gets read. The panel's `lblName` and `lblNumber` should show the element. Moving right from Be has to jump over the gap in the table to B. Moving down from B lands on Al, and up from Si reaches C. I will reveal only the metals first, so the walk covers both kinds of cell. The test checks this by collecting whether each picture is null and expecting two distinct values.

Space and Enter must do nothing while browsing. They must neither start a placement nor set a mode, so `ActiveMode` stays `kNoMode` and the mark stays on Be. A View entry such as `explore::RevealAll` redraws the cells, but it must keep the mark where it is.

Leaving browsing has several routes: Escape, a click on a cell, a click on a label, a click on bare window surface, and a game's start. Each of them must clear the mark, hide `shpMark`, and return focus to `Surface`. Otherwise the next keys would go to a stale cell. The panel should keep showing Beryllium rather than blanking. After a start, the game's keys must behave exactly as before. Down does nothing, Space offers the tile at H, and browsing is off. Besides the key handling in the game code, I will need to check that the mouse-press paths and `StartGame` all clear the browsing state.

In the test I send each key to `QApplication::focusWidget()` rather than to `Surface`. That proves the keys still work once focus has moved onto a cell, and it needs the QApplication include. The new test is data-driven over the five ways out, so each route gets its own row.